The OBJ model tests do their own file I/O and check things at very fine grain. Each file write opens a QFile by hand. A failing face-format test reports five separate mismatches, one per triangle and index kind, and only once the triangle count has been asserted. Related facts, such as the group names or the count and box of a multi-file prop, are checked one field at a time. I want these tests to use the shared test helpers that the other suites now use. I also want related expectations compared as whole values, so that a failure shows the complete picture in a single message.

Right now the fixture's write() removes the old model file, opens a QFile for writing, checks the open with EXPECT_TRUE and writes the text. The other test suites are moving to a shared writeFile/readFile in the testing namespace. The presets library test, the sky map test and the JPEG writer test all drop their own QFile handling for it. This fixture should follow. Calling testing::writeFile(path, text) inside EXPECT_TRUE keeps the same guarantee: a failed write shows up as a test failure. The QFile::remove before it stays, because the comment says truncating existing files is slow over thousands of rewrites.

The helper vertexCorners pulls only triangle.vertices out of every triangle. The face-format test needs the same thing for texcoords and normals, and today it reaches into model->triangles[i] one field at a time. I'll generalise the helper into corners(model, kind). It takes a pointer to a Corners member of ObjTriangle and defaults to &ObjTriangle::vertices, so existing call sites only change name. A member pointer is better than three near-identical helpers or a lambda parameter, because the three index kinds have the same type. I'll rename the local vector to "all" so it doesn't shadow the function's new name.

With that helper, EachFaceReadsItsCornersInTheFormatOfItsFirstCorner can compare whole vectors. The texcoords become {0,0,0},{3,2,1},{1,2,3} and the normals become {2,1,2},{1,2,1},{0,0,0}. That adds a check the old test never made: the third face ("f 1/1 2/2 3/3 4 5") carries no normals, so its normals must be zero. That is the point of the test, since the first corner sets the format. The separate ASSERT_EQ on triangles.size() being 3 is no longer needed. A wrong count now shows as a vector mismatch instead of out-of-range indexing, and that is why the ASSERT was there.

In the fanning test I'll put the two group names into one QStringList comparison, {"Rocks", "default"} for groups 0 and 2. That way a case-folding or ordering mistake shows both names at once. The check of groups[1].triangles stays as it is. loaded and an empty console become one EXPECT_TRUE on their conjunction. That loses which half failed, but both must hold for a clean load, and console contents get their own checks elsewhere in the file. In the dropped-faces test, the multi-file prop check becomes a std::make_tuple of propTriangleCount, boxMin and boxMax against (3, Vec3{2,-1,-2}, Vec3{4,3,6}). That needs <tuple>. Tuple comparison needs operator== on Vec3, which the old per-field EXPECT_EQs already relied on. Printing the tuple on failure needs Vec3 to be printable by gtest. It probably falls back to bytes if it isn't, which still compiles. The literal 3 is an int, so propTriangleCount needs to be an int or compare cleanly with one. The existing EXPECT_EQ against 6 suggests it is.

Nothing else in this file needs to change. The testing::writeFile helper has to exist in the shared test header with a (path, bytes) overload, and the presets test also calls it with only a path. I'll check that this file already includes that header. The other suites reach it through pipeline_fixture.h or the testing namespace.

The behaviour checked stays the same apart from the added normals expectation for the third face. Every test in this file should still pass, and the normals check is a new constraint on the reader. I'll make sure it agrees with how faces whose first corner has no normal are parsed.